The source files do not share one formatting style. Some wrap parameter lists and long expressions well before the line limit others use. Function braces go on the signature line in the test and fuzz files but on their own line elsewhere. Trailing comments are aligned unevenly, and tiny functions are spread over several lines. This makes reviews noisy, because every edit invites unrelated reflowing. The wanted outcome is to bring the whole tree to one consistent, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

The pixel code in this file works; the problem is only how it is laid out. Signatures such as ShadeArea, BlitClipped and AddImageScaled break their parameter lists earlier than they need to, leaving ShadeArea's `int g, int b` alone on the next line. The lambda passed to BlitClipped in SubMask is indented far to the right under the call's opening parenthesis. SplitStep spreads a one-line return over four lines. In PackRow, the scalar tail loop has a single assignment that runs past the limit, while the SIMD expression just above it is wrapped by hand in a different shape. The trailing comment on the two-blocks-per-pass loop in AddRow is not aligned with the comment on the line above it.

The other files show the same cause. The test scratch-directory helper and the fuzz harness put function braces on the signature line, while this file puts them on their own line. The font engine header aligns its struct member comments only roughly. The picture loader packs an if/else onto two lines. None of it is wrong, but each person formats by hand to a slightly different width and habit. That is why reviews fill up with reflowing.

Fixing this file by hand would only move the inconsistency around. I'd rather run one formatter with a single set of rules over every source and header, and let it decide every wrap. That means function braces on their own line, short functions on one line, arguments filled up to the wider column limit, and aligned trailing comments and initializer columns. Everyone can then re-run it, and a check can enforce it. I accept a few results that look odd. The deeply nested `_mm_or_si128` call in PackRow now breaks right after the outer opening parenthesis. The scalar `d[i] =` line now breaks right after the equals sign. Both follow the rules, and I don't want hand-tuned exceptions that the next run would undo.

The change must not alter any token, only whitespace and line breaks. The parts I need to watch are the ones under `#if VELQ_PACKED`, such as AddRow's SSE loop and PackRow's packing, because only one build setting compiles them. The formatter still reformats them, so both configurations must build. Comments must keep their text; only their column moves. The lambda in SubMask moves up onto the call line and the body of the BMP helper's `put32` gains line breaks, but both keep the same statements. The fuzz harness's font table and BMP header table get column realignment inside braced initializers, and the element order must stay exactly the same. The shifts in SplitStep must stay the same when joined onto one line, and the casts in PackRow when split.

Everything else in the tree gets the same treatment in this same pass: the test helpers, the layout fuzzer, the font engine header and the picture loader. Mixing formatting with logic changes later would bring back the noise this is meant to remove. The formatter configuration probably needs to be committed alongside, so the result can be reproduced. I still need to check whether a CI step should run it in check mode.

As for testing, there is no new behaviour to test. I should build with and without the packed path, run the existing pixel and layout tests, and compare their rendered output byte for byte with the output before reformatting. I'll also run the formatter a second time over the tree. That run should produce no further changes, which shows the layout is stable and not dependent on where a file started.